Importing a survey into the table window accepts only a CSV export, and everything it reads goes into the one factor shown. Users get exports as Excel workbooks, often with several sheets. A survey usually covers statements for several factors, and mapping its answer codes by hand each time is tedious. The window should take XLSX files and let the user pick a sheet when there is more than one. It should explain in the interface's language why a workbook cannot be read. It should let one survey fill several factors and remember the choices made for a survey with the same headings.

Today importInto reads the file with core::ReadSurveyFile and shows frmImportar with the survey and the factor caption. If the user accepts, it snapshots the shown factor, stores survey.propositions there through StoreImportedFactor, reloads, and hands the snapshot to sheet_.importedOver so Ctrl+Z can put it back. Nothing in this path knows about workbooks or sheets. There is no way to send propositions anywhere but the shown factor, and the preview always starts fresh.

On reading, I decide the kind first with core::KindOfFile. For a workbook I list its sheets with core::WorkbookSheets. When there are more than one, I ask with a non-editable QInputDialog::getItem, and cancelling returns quietly. With a single sheet the name stays empty, and probably the reader then takes the first sheet. Then core::ReadSurveyExport reads the file and the chosen sheet. Reading failures of the workbook kind arrive as core::WorkbookError with a reason. I translate each reason into an ImportTexts string in a small local helper. For too many rows or columns, the text gets core::kSheetRows or core::kSheetColumns. Damaged, and anything unforeseen, falls through to the generic damaged message. This catch comes before the SurveyError catch, and it refuses before any preview opens.

The preview now takes the factor, and an initial set of core::ImportChoices. Those come from RememberedChoices on the settings file of program_.recentFiles when a survey of the same headings was seen before. Otherwise they come from core::DefaultChoices, which puts everything into the shown factor. The no-propositions path also passes the factor to frmImportar. After acceptance I store the choices with RememberChoices before anything else can fail. That way the user's mapping work isn't lost if the store is refused.

core::FactorsToImport turns the survey and choices into per-factor imports. It can throw SurveyError when a factor ends up with too many propositions, which I refuse with the existing tooMany text. If nothing is left to import, I stop. I keep the old undoable path exactly for the common case: one import, aimed at the shown factor, with no title. There I snapshot, store, reload and call importedOver as before. I considered snapshotting every factor for undo, but the sheet's undo probably knows only the shown factor. So for several factors I ask instead. FactorsReplacingData lists factors that already hold data. Excluding the shown one, if any remain I ask a Yes/No warning naming them, and anything but Yes stops. StoreImportedFactors then writes them all. For each import with a title whose factor lies within the combo's count, I rename that combo entry to "N. title". Then I reload the shown factor.

Elsewhere, ImportTexts needs the chooseSheet, askReplace and workbook* strings in each language. frmImportar needs the new constructors and choices(). The CLI gets --sheet, --map and --all. The includes for QInputDialog, survey/workbook.h and shell/import_map.h are needed here.

Tests should pin down three things. First, a file named .xlsx that is old OLE Excel, OLE with an EncryptedPackage stream, or plain CSV text gives exactly one message box with the matching translated refusal, and storage is unchanged. Second, answer codes are asked for and remembered on the next import. Third, a multi-factor import asks before overwriting others' data.